A sheet cell that holds only a no-break space (as spreadsheets often save it, in UTF-8) is reported as an unread value by the cell account, though the cell shows nothing on screen. Engineers then get "not read" notices for cells that look empty and cannot act on them. Any text made only of blanks (spaces, tabs, line breaks, no-break spaces) should count as no value, so that a sheet whose every visible value is read says nothing. While here, the account's other wording and grouping behaviours should be pinned by tests.

Today `CellMap` decides whether a cell holds a value by checking that it is not `CellKind::kEmpty` and, for text, that `find_first_not_of(" \t\r\n\xA0")` finds something. That set is a set of single bytes. A no-break space in UTF-8 is two bytes, C2 then A0. The A0 byte is in the set, but C2 is not, so a text of one no-break space has a byte that is "not blank" and the cell counts as a value. Any such cell outside the read columns then surfaces as an unread value, which is the complaint.

I can't fix this by adding C2 to the byte set. That would make any lone C2 byte read as blank, and C2 leads many real characters, so a text of such characters could be called empty when it shows something. The blank test has to look at the two-byte sequence as a unit. I'll write a small helper, `ShowsNothing`, that walks the text, skips space, tab, carriage return and line feed, skips the pair C2 A0 as one step, and returns false at the first other byte. `CellMap` then uses it in place of the byte-set search, keeping the `kEmpty` and `kText` checks as they are. A side effect is that a lone A0 byte, not preceded by C2, now counts as a value; that is not valid UTF-8 anyway, and treating it as something shown is the more honest reading.

Edge cases: the empty string walks no bytes and returns true, same as before. A C2 at the very end has a substring of length one, so the pair test fails and it counts as a value, which is right. Mixed runs like spaces around a no-break space stay blank. Only text cells go through the helper; numbers and other kinds are unchanged.

For the test of this, I'll extend the sheet in `ASheetWhoseEveryValueIsReadSaysNothing`: row 2 gains a text of two spaces in column C, row 3 gains an empty cell and then a lone no-break space in column D. The rows read still span only two columns, so if either blank text counted, a notice would appear; the test expects silence.

While I'm in this file I want a few neighbouring behaviours pinned, since the account's messages are what engineers read. Ranges should join only runs in the same rows: with column B read in row 1 and column C read only in row 1, the unread values should be named as "B2:B3, C2:C4", five values. A row whose first cell is a number, like 7, is a record passed over, so it is a notice and not a listing, while a labelled row like "Engineer" is said as a row not read. A sheet holding only a formula without a saved result, built with `SheetGridBuilder::AddUnsavedFormula`, should still get its one notice even though it has no plain value. And in `ACauseOnManySheetsIsSaidOnce`, a note under the code "cells-unread" whose words match a cause under another code must stay its own line after `FoldAcrossSheets`, not merge with causes of another code.

These extra tests probably describe what the code already does; if any fails, that needs a look before I trust the expectations. The account's message wording itself does not change here.